The window smoke test drives the real program under Xvfb, starts a game, opens white's log window and then simply closes the main window. It never finishes a game, so nothing checks the message box that ends one, or that the main window goes back to its idle title afterwards. Ending the game first would also let the engine shut down before the program exits. Separately, when a step fails, the test prints only its own reason and throws away whatever the program wrote to standard error, which makes failures hard to diagnose.

Today Run forks the program, points its standard error at a temporary file it receives as the errors parameter, and walks through several steps. After the log window check it closes the main window as a window manager would, waits for the program to end with status 0, and only then reads the temporary file and echoes it. Fail prints the test's reason, kills the program and sends SIGTERM to Xvfb. It never sees the temporary file, so on any earlier failure the program's own output is lost.

I want two things. First, a new step before closing: choose Game > Resign from the menu (ChooseMenuItem with XK_g then XK_r), wait for a top-level window other than main and the log whose name starts with IdleTitle, confirm its title with TitleIs, give it focus and press Return. Then wait until the main window's name equals IdleTitle again. Resigning also ends the game cleanly, so the engine goes away before the program quits, which is what the final exit-status check should really be testing. The later steps get renumbered, and the closing comment now says only the log windows end with the program, since the game has already ended.

For finding the box I match with rfind(IdleTitle, 0) == 0, a prefix test, rather than exact equality, so the search still picks up a box whose title is wrong and TitleIs can report exactly how it differs. Skipping main and log keeps the main window, which will itself carry the idle title shortly, from being mistaken for the box. If the main title never comes back, I call TitleIs once more only to fill in problem for the failure message.

Second, Fail should show what the program printed. The simplest route is to make the temporary file a global, programErrors, next to program and xServer, rather than threading it through every Fail call. Run loses its errors parameter and main assigns the global. ReadAll has to be defined before Fail, so it moves up. In Fail the order matters: stop the program first so its output is complete, then dump the file, then print the test's own reason last so it is the final line a reader sees. Fail runs before the tmpfile exists when Xvfb lacks XTEST, so it must check for nullptr. ReadAll rewinds, so calling it from Fail and again in the last step is harmless.

One edge case: on the success path the last step already echoes the program's output, and Fail can be called after that if sound is mentioned, which prints the output a second time. That is tolerable for a test and keeps Fail uniform. main still closes the file and the display after Run returns, but it leaves programErrors pointing at the closed file; no Fail call follows that, so I do not need to clear it.

The header comment should mention the resignation box among the titles read, and I will put blank comment lines around the usage line for readability. What the test should pin down is that the resignation box appears with the idle title, that Return dismisses it, that the main window returns to the idle title, and that the program still exits with status 0 and prints nothing about sound. The existing constants and helpers such as IdleTitle, FindTopLevel, Focus and Type probably already exist for earlier steps, but I should check that IdleTitle is the text the resignation box really uses.